Sending mail is tangled into the data module. TdmMain keeps one SMTP connection and one outgoing message shared by the whole program, and it copies every SMTP setting out of the main settings into its own settings struct. The invitation sender and the report mailer both have to get hold of the data module, fill its shared message and go through it. If no data module is there, invitations cannot go out by SMTP at all. Mail sending should instead work straight from the SMTP settings, without the data module. The data module would then only do the HTTP work it is meant for.

Right now TdmMain::ConnectSmtp builds an SmtpConnectionSettings from the Smtp* fields of m_settings. It maps SmtpSslMode 1 to StartTls, 2 to ImplicitTls and anything else to None. For the CA file it falls back from SmtpCaFile to CaFile. It then opens smtpMain and resets msgInvite with the sender and the agent name filled in. SendInvite sends msgInvite to its envelope recipients, and DisconnectSmtp closes the connection. MakeDataModuleSettings copies nine SMTP fields from TMainSettings into DataModuleSettings for this one use. The result is that every SMTP caller depends on the data module being present and on its single shared message. SendSmtp even throws "No SMTP connection is available." when DataModule() is null.

The mail path is moving to an SmtpSender built from the main settings' Smtp section. So I am taking the SMTP member functions out of TdmMain, along with smtpMain, msgInvite and the Smtp* fields (and ApplicationTitle) in DataModuleSettings and in MakeDataModuleSettings. I could keep thin wrappers in TdmMain that forward to a sender. That would keep the coupling and the shared mutable message I want to get rid of. Each mailing now owns its sender and builds its own message. The proxy and CaFile fields stay, because the HTTP side still uses them.

The settings mapping has to survive inside the sender: the SSL-mode values, the CA-file fallback to CaFile, the sender name and address, and the agent name. Whether the sender still gets the general CaFile when the SMTP one is empty needs a look. The header comment and includes of data_module.h change too. Any other caller of ConnectSmtp, msgInvite or the removed fields needs checking. Tests should pin down three things. The data module settings no longer carry SMTP fields. An SMTP mailing works with no data module. Disconnect runs on both the success path and the error path.